On Postgres, running any other statement while a data grid is still paging through a result ends the grid's read early. Grids need to open their own reader connection cloned from the main one. In the test database, those cloned readers must land in the per-test schema, not the default one.

Right now TestDatabase, for Postgres, makes a random schema named t_ plus 16 hex characters. It then runs "set search_path to" on the open connection through a QSqlQuery. That setting only lives in that one session. When DataSetModel clones the connection to get a separate reader, the clone starts a new session with the default search path. The clone would not see the tables the test created, so the new modelKeepsReadingWhenOtherStatementsRun test would fail.

My plan is to keep "create schema" as a plain statement. I scope the QSqlQuery to its own block so it is gone before the connection is touched. Then I close the database, put the search path into the connect options as options=-csearch_path, and reopen it. The clone copies connect options, so every reader lands in the same schema. If create or reopen fails, I record the error as the skip reason and return before marking the database open. The test should show paging reaching all 700 rows while other queries run in between.